Undo and redo of a large step, such as a move of the whole drawing, is slower than it should be. Each time, the undo manager builds a second full list of items for the inverse step and throws the old list away. A bulk edit that follows a dropped large step also records into fresh memory, although a block of the right size was just freed. Undo and redo should reuse the memory they already hold, and a bulk edit of a selection should get room for its items up front. Undo behaviour must stay exactly the same.

Today `Execute` takes a step and returns a new `UndoStep` as its inverse. It reserves `step.items.size()` for that inverse, walks the items from last to first, and pushes the inverse of each one through `ExecuteNode`, `ExecuteElement` or `ExecuteVariable`. Text items are skipped, so they are not carried over. `Apply` pushes that inverse onto the other stack, and the original item vector dies with `step`. `RollBack` calls `Execute` only to throw the result away. So every undo or redo allocates one vector the size of the step and frees another. On a step that touches the whole drawing, that is a lot of needless work.

An item already has everything its inverse needs, so I can invert the step in place. For a node or element, the displaced object goes into `oldNode` or `oldElement`, the pointer that was put becomes `newNode` or `newElement`, and `operation` becomes `UndoItem::Inverse(operation)`. For a variable I swap `oldVariable` and `newVariable` and invert the operation. The inverse must then match what the old code built. I drop the items of other kinds with `std::erase_if` and reverse the rest, so the item that ran first comes first, as before. The step's `nodeSlots` must become the count taken before execution, which is what the old inverse stored. I therefore read `slotCount` first, restore the old count if there is one, and then assign. Title and section stay on the step. When `nodes_` or the target section is missing, the old code pushed a default item, and I now reset the item to `{}`. I need to check what kind a default item has, since the erase step decides whether it survives.

The second part is the memory of steps that are thrown away. Those are an empty step dropped in `Close`, the rolled-back step, the stashed redo steps and oldest step in `DropStash`, and everything in `Reset`. One `Recycle` handles all of these. It clears the items, which destroys what they own, and keeps the vector in `spare_` only if its capacity is larger than the one already kept. That way `spare_` holds the largest block seen, and the memory stays in use rather than going back to the allocator.

`ReserveItems` uses `spare_` only when its capacity covers what is needed; otherwise it grows by doubling as before. Edge case: the open step may already hold items recorded before the bulk edit asks for room. Those must move into the spare block before I swap the two. After the swap, `spare_` holds the step's old, smaller vector, and I replace it with an empty vector so that this room is freed rather than kept. Items hold unique pointers, so I must move them and never copy.

The callers must ask for room. `Section::PrepareSelElements` can count an upper bound: one item per selected element that is copied, plus one per node of that element, for when a transform replaces or moves the nodes. It then calls `ReserveItems` if the section has an undo manager. The header comment should say that a bound of the size is fine.

The test should record a step of many lines and then `Reset`, so its room is recycled. It should then open a new step, add a line that is not selected before `PrepareSelElements` makes room, and change the line type of the selected elements. Undo must bring back exactly the old element list and the old line types. Redo must bring back the added line as the last element, with the new type only on the others, and leave one undo step.